View model coroutines resume after an await even when their screen, and with it the view model, has been deleted. Each coroutine protects itself by building its own QPointer to its own class by hand, and the spelling varies: some are const and some not. Some coroutines also miss the check after an await, so they touch members of a dead object. I want one shared, documented way for every view model coroutine to take this guard and test it after each await. It should read the same everywhere, so new coroutines copy the right pattern.

Right now every coroutine in CommitViewModel opens with its own QPointer<CommitViewModel> built from this, then tests it after each co_await before it reads m_selection, m_files or any other member. The other view models do the same with their own class name. Login, Signup, Welcome, HostBrowsing, UpdateToken and AddAccount use a const pointer. AddCommitsViewModel, EditProfileViewModel and OpenRepositoryViewModel use a mutable one. The shared signInAndStore helper builds a QPointer<BaseViewModel> from a reference. Nothing states the rule that goes with it, which is to take the guard before the first await and check it after every await. So it lives only in scattered local comments, such as the ones in LoginViewModel and WelcomeViewModel.

The cost of that drift is real. In AddCommitsViewModel::loadCommits the guard exists, yet after awaiting getCommits the loop reads m_existingHashes without checking it. EditProfileViewModel::save awaits resizeImage and then uploadFile with no check in between, so a closed profile screen still drives its members. The problem is not the QPointer mechanism. It is that each author rebuilds the idiom, and nothing near BaseViewModel says how to use it.

I'll add a static template, guard, to BaseViewModel that takes a Model* and returns QPointer<Model>. I'll put the explanatory comment right above it, with the three-line usage pattern. BaseViewModel.h then has to include QPointer. The template deduces the concrete type, so `const auto self = guard(this);` keeps the derived QPointer. That matters because later code may pass self around or compare it, and a QPointer<BaseViewModel> would lose the type. Because guard is static, the free function signInAndStore can call BaseViewModel::guard(&viewModel) without an instance method. Another option is an RAII object that cancels the coroutine, but QCoro tasks don't offer that hook here. A macro that hides the check would make the co_return less visible. A small helper plus a documented pattern keeps every early exit explicit at its await.

Next I replace each hand-built QPointer across the view models with guard(this), and make them all const. Nothing reassigns self, so const costs nothing. While touching the files I'll add the missing checks. In AddCommitsViewModel I check right after getCommits returns. In EditProfileViewModel::save I check after resizeImage and after uploadFile, returning false to match the function's other early exits. The CommitViewModel coroutines already check at the points I'm editing, so for them the change is only the spelling. Their selection counters, m_selection, m_fileSelection and m_branchLoads, still do their separate job of ignoring stale results.

There are edge cases to watch. In agentsToOffer the guard sits inside the isEmpty branch, so it is taken before the only await in that path, which is fine. reviewStagedChanges awaits another member coroutine and checks self before reading m_reviewError. That must stay, because the inner coroutine can return after the object is gone. Template instantiation needs the complete derived type, and it has that at each call site inside the class's own .cpp.

For tests, the useful cases hold a request open, delete the view model, then let the request complete. AddCommitsViewModel::loadCommits and EditProfileViewModel::save with an image set are the ones that used to misbehave. The test should confirm nothing crashes under a sanitizer and no listener fires. For save, it should also confirm the task returns false. One CommitViewModel case, such as selectCommit deleted mid-load, would pin down that the refactor kept the existing checks in place.